The store no longer changes its file in place through SQLite's journal. Changes are now serialised by a lock file kept beside the store, and reads take no lock. The tests for a store taken away while programs run still expect the old behaviour: only the store in its folder afterwards, silence when a deleted store is remade, and the old earlier-build WAL and hidden-copy cleanups. These tests should describe what the store does now, so that a regression in how a deleted, replaced or folder-shadowed store is handled is still caught.

Today the StoreTakenAway suite makes several claims. Once every program has ended, a folder holds nothing but registry.sqlite3. A store deleted mid-run is remade at the next call, and nobody is told: `told` is checked to be empty. The peer logs "another program made it again". A store deleted after its last call leaves the folder empty. Three further tests cover machinery of the old write path. One opens an earlier build's store in WAL mode, reading the journal mode byte from the header. One refuses to pair a new file with another file's live `-wal`. The third removes hidden `.registry.sqlite3.held-<pid>-…` copies that no program holds.

The store's writing scheme has changed. A change now holds a lock file beside the store, and that lock file is never replaced. Because of that, it outlives deletion of the store, replacement by a folder, and the end of every program. Each folder listing must therefore expect both registry.sqlite3 and registry.sqlite3.lock. Inside EXPECT_EQ these sets need extra parentheses, or the comma in the initializer list splits the macro arguments. The case of a store deleted after its last call now leaves just the lock file. I will reword the comment there: no journal stands at the name between changes, and only the lock remains.

Deletion is handled differently as well. The store is remade at the next change, not at the next call, because reads no longer touch the file. The read right after the deletion comes from what the program holds, not from a file made again, and the comment should say so. The user is now told exactly once. I will pin that text in full: the store at its path "was deleted while the program ran. It was made again from the settings the program had read, and changes are kept in it." Then I will clear `told` before reopening. The peer's "another program made it again" line no longer follows from the new path, so I will drop that expectation. I will keep the check that the peer never logs "another file took the place". That check is what proves the peer sees the remade store and not a stranger's file.

For another settings file taking the name, I want one more assertion: nothing is logged as "were added to it". The held changes should go to the new file without any report of merging the program's settings into it. That keeps this case separate from the deletion case, which now does tell.

I will delete the three old-machinery tests and not adapt them. The earlier-build WAL test and the paired-log test both depend on SQLite's own journaling of the live file, which the store no longer relies on for changes. The hidden-copy cleanup belongs to a copy-and-swap protocol that the lock file replaces. Keeping them would only freeze behaviour the store no longer has. Whether the store still does anything special with a leftover WAL store from an older build needs a look in the store code. If it does, that belongs in a test written against the new path. The helpers they used go with them: EarlierBuildProgram, journalModeByte, and the fork-and-hold maker. Any includes left unused afterwards can go too.

Other suites move at the same time. The lock-at-start tests now hold the lock file through StoreWriteLock, with a separate older-build exclusive lock. The locked-during-run suite says an opening under a held lock costs reads nothing, and the first change waits its 5 s once. The interrupted-write helper becomes an older build's SQL write. This file must agree with those. Where "the lock" is meant, it means the lock file, and where a change is refused, the notice speaks of changes from now on.